The trailing comments on the CarrierInputs fields sit at hand-chosen columns, and other files wrap lines and order includes by hand too. Running the project's formatter therefore churns these files, which buries real changes in the diffs. The code should match the formatter's output so that later edits stay clean and review is easy.

In CarrierInputs the trailing comments on supplyText, switchingText, the three rating texts and zobelRatingW are padded by hand to a shared column. That padding is not what the formatter produces, so any formatter run rewrites those lines. The other files have the same problem: they break long QStringLiteral(...).arg(...) chains by hand, and commandline lists designfile.h before carrierinputs.h. My fix is to run the formatter and accept what it produces. The other option would be to tune the style file until it keeps the hand layout, but that is fragile and gives the same churn the next time someone edits a line. After the run, each comment group except the capacitor rating comment lines up on its own column. The capacitor rating comment probably keeps only two spaces because its line is near the column limit.

Nothing here changes behaviour. The field names, the defaults (audioText "1000", audioHz 1000.0, the zero ratings) and every expression stay exactly as they are; only whitespace and the include order move. For a check, I need a formatter dry run that reports no changes after the edit. I also need a rebuild with the existing tests, to confirm the include reorder does not break anything that relied on the old order.